The CopUnitPrice method prices an order line using its quantity as if that figure were already a single number. Order lines in the two-unit mode, however, hold the quantity in that unit's notation, so the tiered customer price can come from the wrong quantity break. CopUnitPrice should read the quantity as written on the line and price it correctly. PriceList, which receives a plain quantity, must keep working as it does today. A line that has no item yet should return a price of 0 instead of failing as an unknown item.

Today PriceChain reads the quantity with args.number and uses the value as it comes. It is built from the item, unit, factor, currency, date, rate and customer. Both copUnitPrice and priceList construct it. copUnitPrice passes the order line's fields straight through. For a unit in two-unit mode, that quantity is in the line's notation, not a single figure, so customerPrice compares the wrong number against the price breaks. The same mismatch is being fixed in the credit check and the on-order stock sum. Both now read line quantities as written and convert each one through TwoUnitNotation.

I want the conversion to live inside PriceChain, next to where the quantity is read. The constructor already has item_ and unit_ at hand by then. I'll add a constructor flag saying whether the quantity arrives as written. A private quantity() helper reads the number and, when the flag is set, passes it through TwoUnitNotation(data_, item_, unit_).single. quantity_ is declared after item_ and unit_, which it depends on. That ordering still needs checking in the member declarations, since the initializer list alone doesn't settle it. I'll pass a flag at each call site rather than always converting. priceList's quantity comes from the caller as a plain number, and converting it again would distort it. copUnitPrice passes true and priceList passes false.

There is one edge case. A clerk can request a price before choosing an item. data.item goes through requiredCode and would fail. copUnitPrice should instead check for an empty item code and return 0.0 before any database work. For a unit not in two-unit mode, single should probably return the value unchanged. I need to confirm that in TwoUnitNotation. The <array> include looks unused and can go.

Tests should pin down four things. CopUnitPrice on a two-unit line must choose the price break matching the single quantity, not the written one. CopUnitPrice with an ordinary unit must give the same result as before. PriceList with the same numeric quantity must be unaffected. CopUnitPrice with an empty item must return 0.